Converting values to and from text uses the default format settings when none are given. That is not reliable across threads. The reference a conversion gets only holds until the same thread asks again. A conversion also can't count on settings that stay fixed while another thread calls SetFormatSettings. A thread that formats 0.5 while another keeps switching the decimal separator should always get a whole result, "0.5" or "0;5", and never a torn or dangling one. Every caller of the current settings, including the variant text conversions, needs to keep working.

Right now CurrentFormatSettings returns a reference into a thread-local shared_ptr named cached. It takes gLock, re-points cached at gApplication or at gCurrent (built afresh when missing or stale), and then hands back cached->settings. The header comment already admits that the reference stays valid only until the calling thread's next call. The version counter, gVersion and SharedSettings::version, exists only to feed this scheme. Any caller that keeps the reference across a nested call that reads the settings again can end up holding a dangling reference.

I'll make the function return a shared_ptr<const TFormatSettings>. It's built with the aliasing constructor over the SharedSettings record, so whoever holds the pointer keeps the whole record alive. A SetFormatSettings on another thread then swaps gApplication without touching anyone's snapshot. With that in place the thread_local cache and the version fields have no purpose, so they go. The lock is held only long enough to copy the pointer out or build a fresh record. I won't return the settings by value, because that copies the strings on every conversion.

Every caller has to adapt. One-shot uses in the conversion routines, and here in TextOf and FromText, can just dereference the temporary. A temporary lives until the end of the full expression, which covers the FloatToStr or TryStrToFloat call. TextToDateKind reads fs across several statements, so it has to keep the pointer in a named local and bind the reference to that. The test files need the same kind of edit. A new test should run a few reader threads calling FloatToStr(0.5L) while the main thread flips between a semicolon separator and the defaults, and it should require that every result is exactly "0.5" or "0;5".